ExecuteSQLCommand is always refused today: any call comes back as an exception and the statement never runs. Some installations need to run these commands, so an operator must be able to turn them on for one installation through a "PermiteExecuteSQL" value under the TC registry key, set to "0" or "1". It stays off when the value is absent, and any other value should be rejected with a clear configuration error.

LeConfigLocal already reads the local settings from the TC key. OrdemDeclaracao is a close precedent: it trims the text, accepts only "0" or "1", and throws erro with a "use \"0\" ou \"1\"" message otherwise. I'm giving ConfigLocal a new permiteExecuteSQL member that defaults to false and parsing it the same way, so a missing or empty value keeps today's refusal. The flag doesn't belong in the protocol options, since it isn't a wire setting. ExecutaServidor will pass it to the dataset service through PermiteExecuteSQLCommand before RegistraServicos, probably as a module-level switch that the ExecuteSQLCommand handler checks. That function and the check in operacoes still need writing and a look.

For tests, the configuration test that reads options and own settings should add "PermiteExecuteSQL"="1" to its reg text and expect c.permiteExecuteSQL to be true. This confirms the value is read from the main TC key and not from Opcoes. Separately, the DBServ wire test should turn the switch on and run "delete from Outrusu". It should check that there is no exception, that the returned count is 1 and that the table is empty, then reset the switch to false so the other tests are unaffected.